The test helper that cuts a short clip out of a longer recording is not safe when several test processes run at once. Two processes can both find the cut clip missing, both run ffmpeg on the same temporary name, and one can then see a half-written or replaced file. The clip should be made once and reused by every process.

Today `Cut` builds the path itself from `testmedia::MediaDir()`, the recording's `FileName()` and the seconds. If `fs::exists` says the file is missing, it runs ffmpeg into a fixed `cut + ".part.mp4"` and renames it into place. That check and the fixed temporary name are what race. Two processes running in parallel can write the same part file at the same moment, and one can rename a file the other is still writing. The existence check also stops nobody from doing the work twice. I will hand creation to a shared media-file helper, `testmedia::MakeMediaFile`. It takes the final file name and a callback that writes into a path it chooses, and it makes the file once under a lock, so whichever process asks first builds it. Writing the locking again in this file would only copy logic other clip makers probably need too.

Because the path the helper passes may not end in `.mp4`, I pass `-f mp4` so ffmpeg does not guess the container from the extension. The callback reports success as `RunProgram(...) == 0`. The early return of an empty string when the whole clip is missing stays. A test should check that parallel processes asking for the same cut all get a complete, playable file.